Run-up frames, which are rendered with rasterisation discarded, still pay the full vertex cost of the particle field even though nothing reaches the screen. Those frames should skip that wasted work while leaving the GL state exactly as a normal frame would leave it.

DrawParticles sets up vertex and colour pointers, enables the client arrays, and issues glDrawArrays of GL_POINTS over kParticleCount particles. When state.colourSet is 1 it issues two more draws, each after a glScalef. In a run-up frame GL_RASTERIZER_DISCARD is enabled, so nothing is rasterised, yet the vertex stage still processes every point up to three times. That vertex work is probably most of what such a frame costs.

I query glIsEnabled(GL_RASTERIZER_DISCARD) once and guard only the draw calls. I keep the glScalef calls and the enable/disable of the client arrays so that the matrix and array state after the function matches a drawn frame. Returning early would be simpler, but it would skip those state changes, and later frames that rely on the accumulated scaling or on state being restored could then come out different. A test should check that the matrix and client-array state after a discarded frame equals that after a drawn one, and that no draw is issued while discard is on.